The test that checks an unreadable outbox is never written over is data-driven, but its table holds only one row. The indirection hides what is being tested and makes the test harder to read. It should be a plain test with the same checks.

Right now anUnreadableOutboxIsNeverWrittenOver has a companion _data function. It declares "garbage" and "reason" columns and adds a single "cut off" row: truncated JSON, with the expected error text "cannot be read". The test body pulls both values in with QFETCH. With only one case, the table buys nothing. A reader has to jump between two functions to see what bytes go on disk and what message is expected. I would sooner inline the truncated bytes as a local const QByteArray and check errorString() against the literal "cannot be read". Then I can drop the _data function entirely.

The behaviour being pinned down stays exactly the same. Garbage is written to the outbox file path, and append on an Outbox for "acme" must fail. The error string must mention "cannot be read", and the file's bytes must still equal the garbage afterwards. If more corrupt shapes are needed later, the table can come back. Nothing else needs to change, since the test fixture and Outbox itself are untouched.